The "changes since" column of the snapshot list can mislead. A snapshot is judged by loading its values into the device's editor model, and that load applies limits, so the result does not always match what the saved files hold. The comparison should reflect the stored files as they are.

Today ChangedSince puts the current values into the device under a ScopedDeviceValues. It silences messages with the QuietMessages class and calls ReadConfigFolder on the snapshot folder. It then captures the result and compares register words with SameWords, which checks tval.wr up to NrOfRej. The read path applies limits, so a saved value outside a limit comes back altered. That can hide a difference or report a false one. The silencing of messages exists only to support this.

My plan is to first check ConfigurationFor for a match and SameShapeAs. I then save the current values into a QTemporaryDir with SaveConfigFolder, open both cfg files with TinifilePlus and compare them section by section and key by key. An invalid temporary folder or a TIniError returns nullopt. The QuietMessages class and SameWords can go.

It still needs a look whether SaveConfigFolder can show messages, and how a key present on only one side should count. The header comment must describe the new approach. Tests should check that a snapshot value the reader would clip still shows as changed, and that a folder holding no configuration of the device's type gives nullopt.